The sweep command rejects --summary and --curves only when the two arguments are the exact same string. Spellings such as "out.csv" and "./out.csv", a relative name beside an absolute one, or a link to the same file all slip through, and then both outputs write into one file and corrupt each other. The sweep should refuse any pair naming the same file, the same way batch output names are already checked, while still letting both go to a device like /dev/null.

Today parse_sweep_request throws BatchUsageError("--summary and --curves name the same file") only when request.summary is non-empty and equals request.curves as text. The file with the batch code already has a same_file helper that answers this properly: if both names exist it asks fs::equivalent and excludes character files, so /dev/null can take several writers; otherwise it compares lexically normalised absolute paths, weakly canonicalised where that succeeds. That helper sits in the file's anonymous namespace, so the sweep parser cannot call it. Rather than writing a second, probably weaker comparison, I move same_file out of the anonymous namespace and declare it in the shared header beside signal_name and params_file_text, keeping the same comment, so both parsers use one definition.

In the sweep parser I also check that curves is non-empty: the plain string test covered the empty case implicitly, but same_file on two empty strings could well report a match, and an empty curves name should not count as a clash. Other callers of same_file inside the anonymous namespace, such as is_standard_output's neighbours, probably still resolve it, but that needs a look after the move. Tests should pin down that "x.csv" and "./x.csv", and a relative versus absolute spelling, are rejected; that distinct names pass; that /dev/null for both passes; and that an omitted --curves raises no error.